Screen readers announce controls by the name they had at start-up. When the program later changes a button's text or a field's label (such as TEACH MEAN VALUE or a mode's axis names), the spoken name goes stale. Names should follow the visible text.

Today `AttachControl` calls `setAccessibleName` once on every control except a `QLabel` passed without a label, so the name is frozen. Qt itself names a button by its text and a buddied field by its label, and it reads these on every query. My plan is to clear the set name and set it again only where Qt would find no name or a different one. That covers explicit labels, combo boxes, and buttons like "File target" whose text differs from the row name. Two kinds of tests need to move with this. The tests in this file that read `accessibleName()` on the widget will see an empty string for controls like SelectFile, whose text "FILE" already is its name. The tests in other files that read `accessibleName()` need updating for the same reason.

In this transfer test I want to assert on what an assistive tool actually receives. That means reading the accessibility interface's Name text through `file`, which the test probably already holds from its earlier interface queries. I could call the new helper instead, but the interface is what the screen reader reads, and the test already has it. The description check can stay on the widget, because descriptions are still set explicitly in `StandIn` and `Bind`. Other tests should pin down that a button's and a label's spoken name follows a later `setText`, while an explicitly named control keeps its name.